Several main-thread benchmarks each carry their own private copy of the same helpers: thread CPU time, a median, and an event-loop settle. The copies can drift apart, so the figures could be measured differently. I want one shared definition that every benchmark uses, so results stay comparable.

Right now this benchmark defines three helpers in its anonymous namespace. thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. median sorts a copy of the values and takes the element at size/2. settle runs processEvents, then sendPostedEvents, then processEvents again, so that posted events, paints included, get drained. At least two other benchmarks repeat these same bodies, one of them only median. Nothing ties the copies together, so if one is changed (for example, how median handles even counts) the benchmarks would silently measure in different ways.

I'll move the three functions into a shared bench support header under a bench_support namespace. Each benchmark then includes it and pulls the names in with using-declarations. That keeps every call site unchanged and avoids touching the measurement code itself. A common base class or a macro would be heavier and gain nothing. Median keeps its size/2 behaviour exactly, and it still assumes a non-empty vector. The new header and its build wiring still need to be added. After the move I should check whether this file still needs <algorithm> or the clock headers for anything else. The figures each benchmark reports should not change.